Class members whose names match soft keywords such as Step or Property cannot be read or written from outside the class. Lookups go to a bracketed spelling the member was never stored under. Soft keywords are ordinary names in member position, so these accesses should work the same as any other member.

Today ClassInstance::get and ClassInstance::set look up the member name, and if the symbol falls below Kw::Count they treat it as keyword-like. They then re-look up the "[name]" form. The lexer's bracketed-name handling and SymbolTable::member use the same Kw::Count cut-off. So every keyword, soft ones included, gets rerouted to the bracketed spelling. Soft keywords like Step and Property are valid plain identifiers, so a member declared with such a name probably ends up under a form that doesn't match what get and set compute. Either way it is pointless mangling.

The fix is to move the cut-off to Kw::FirstSoft. I'll do it consistently in the lexer, in SymbolTable::member, and in both ClassInstance accessors. That way declaration, bracketed references and external access all agree that only hard keywords get the bracketed form. Patching only the accessors would leave the interned symbols inconsistent. This relies on Kw::FirstSoft ordering soft keywords after all hard ones, which I should confirm in the enum. Tests should read and write a public member named Step, both bare and bracketed. They should also confirm that a member named after a hard keyword still resolves through the bracketed form.